When several voices' filters run together in lanes under FMod, each filter's FMod smoother currently runs one voice at a time inside the coefficient pass. Each sample waits on the one before it, so this serial chain limits the lane path's throughput. I want the smoothing of several filters to be done side by side so their chains overlap. The coefficients must stay exactly the same as before.

Today controls_block decides on its own whether it is in the FMod-alone case: fmod set, qmod zero, saturation already followed. In that case it calls smoother_.process(mixer[i]) per sample, interleaved with the coefficient work. In run_lane_filters each member's lanes_filter_inputs runs in turn, so the smoothers of the group run strictly one after another. That dependent chain is the cost. My plan is to pull the smoother out into a static smooth_fmod. It steps every FMod filter in the group at each sample index, writing into a new per-lane smoothed buffer. controls_block then takes that buffer, and a null pointer means it takes the general path.

The condition has to agree in both places, so I'm factoring it into fmod_alone and exposing it as voice::lanes_fmod. synth uses it to choose which filters to smooth. lanes_filter_inputs uses it to pass st.smoothed or nullptr. I compute it in lanes_filter_inputs after cutoff_mod is updated, and fmod_alone depends only on fmod, qmod, saturation and saturating_. So the answer should match the one synth used, but I still need to check that nothing in between changes those. Other callers of controls_block now have to pass the new argument. Tests should pin down that the lane output stays bit-identical to the per-voice path with FMod on, with FMod plus QMod, and with saturation changing mid-block.